The window's "About" entry is only reachable from the context menu of the window's background and buttons. The focus starts in a read-only field, so Shift+F10 or the Menu key opens that field's ordinary Copy / Select All menu, and About is not there. A right-click on the Device field behaves the same way. Every field's context menu should keep its normal editing entries and add the About entry at the bottom, so keyboard users can reach About from where they start. The existing context-menu test should cover these routes.

Today the test hook in the context-menu test waits for the active popup, records the text of every action, and presses A, the mnemonic of the single "&About." entry. The assertion then requires the recorded entries to be exactly that one-item list. This works for the window's own menu. The routes covered are a right-click on the background and Shift+F10 on the Update button. The hook cannot cope with a field's menu. A right-click or Shift+F10 inside one of the read-only line edits opens Qt's standard edit menu, which has no About at all.

In the dialog, I plan to give the three read-only edits (device version, file version, device) a custom context menu. It builds the standard menu, adds a separator, then adds the same About text. If the user picks that entry, it calls OnAbout. Building on createStandardContextMenu keeps Copy and Select All. Replacing the menu outright would lose copying, and the fields exist to show text worth copying. The About entry goes last so the field's own actions stay in their usual place.

The test hook then has to handle a menu with several entries. I want it to skip separators, because their empty text would pollute the recorded list. I also want it to note the About action as it scans. When the menu holds exactly one action, it keeps pressing A as before. Otherwise it sets About as the active action and presses Return. Pressing A in a menu that also has Select All could be ambiguous or hit the wrong entry, so selecting the action directly is more dependable. If About is missing, the hook closes the menu, so the test fails on its expectations instead of hanging on an open popup.

The assertion becomes looser but still exact where it matters. The entry list must not be empty, its last entry must be "&About.", and that text must appear exactly once. The caption and text checks on the About box stay as they are. I want two new routes. One is Shift+F10 with focus set on the Device Version field, the situation a keyboard user is in at start. The other is a right-click at the centre of the Device field's geometry. I also want to rename the existing Shift+F10 case so it says it targets the Update button.